On a KDE session, vantrel's forwarding writes both KDE's and GNOME's proxy settings. If KDE's command-line tools (kwriteconfig/kreadconfig) are missing when the user quits, KDE's settings cannot be put back. That part can't be avoided. What must not happen is GNOME's own proxy settings being lost or later turned "off" because the restore as a whole failed. GNOME's settings should come back at once and stay untouched on every later quit. KDE's saved settings should wait, and the failure should be reported each time. When the tools are back, the next start should restore KDE and clean up.

The existing KDE tests already show that start-up repair on a KDE session treats KDE and GNOME each on its own. Neither has a test of a partial failure at quit, where one desktop's settings go back and the other's can't. That is the case most likely to cause harm. If the saved file still holds GNOME's snapshot and GNOME's record after GNOME has been put back, a second quit or a later repair probably acts on GNOME's keys again. It could write them back or switch them off after the user may already have changed them. I need to check how the manager currently trims the saved file after a restore that partly succeeds.

The outcome I want is this. When the quit fails only because KDE can't be written, the saved file keeps just the KDE entry under desktopProxy. Under setByForwarding it keeps just the KDE record: mode global, host 127.0.0.1, port 40440. GNOME's share is dropped as soon as it is restored. The call still returns false, and every quit logs both the "Failed to restore the desktop's own proxy settings; they stay saved in …" line and the KDE-tools-missing line. A quit where nothing changes should still say so, so the user is not left with a proxy quietly pointing at a dead port.

The other tests point the same way. DISABLED now takes a snapshot before restoring, and only keys that still hold what forwarding wrote are put back. A failed switch now leaves no saved file behind. Keeping only the unrestored desktop in the file fits that model: the file records exactly what still needs undoing and nothing more. I could have kept the whole file and used a flag to mark GNOME as done. Dropping the entry is simpler, and it means later code cannot misread the file.

To make KDE's tools disappear, I point PATH at an empty directory just around the DISABLED call and set it back right after, so the test's own gsettings and kreadconfig checks still work. This only works if GNOME's restore does not depend on anything found on PATH, and I need to confirm that in the implementation. The authorization helper gets a PerUserAuthorizationServices wired to the same recording logger, so the desktop's own lines land in the log the test counts. That matches how the application logs.

Edge cases the test should cover: two quits in a row, where the log counts rise to exactly one and two failure lines and GNOME's full list-recursively output still equals the user's original each time. KDE's file should still show the local proxy, because nothing can write it. The KDE-tools message may appear more than once per quit, so I count it with at least rather than exactly.

After that, the test sets the recorded mode back to DISABLED and resets the process-wide forwarding state. It builds a fresh manager and runs repairForwardingLeftBehind with PATH normal. The repair must succeed, and KDE's httpProxy must return to the user's value with ProxyType 1. GNOME's keys must be byte-for-byte what they were before forwarding, and the saved file must be gone. Together this checks that the leftover entry is enough to finish the job later and that GNOME is never touched again.